When Save As (or a backup copy) fails, the window still adopts the new file name. The next Ctrl+S then writes to that unsaved name and leaves the file the user actually has open unchanged. A failed Save As should leave the window on its old file.

At present `saveAsFrom` assigns `m_filePath = path` and only then calls `fileSave()`. When the write fails, through a full disk or a folder that is really a file, the window is already renamed, and nothing undoes that. The title tips are not updated on that path, but later Saves go to the new, never-written path, not to the file the window was opened from. The same happens for the backup flow that goes through `saveAsFrom`.

The simplest fix is to move the write into a helper that takes a path. `fileSave` calls it with `m_filePath`. `saveAsFrom` calls it with the chosen path and assigns `m_filePath` only after it succeeds. Resetting the name on failure would be more fragile. The helper keeps the QSaveFile and error-message behaviour it has today. The header needs the declaration. Tests should cover two cases. First, a failed Save As or backup, whether from a full disk or a file posing as a folder, leaves `filePath()` on the old name, and the next Save writes there. Second, a first save from an unnamed window into a read-only folder leaves the path empty.